The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes, long statements run past the line limit, and short functions sit on one line. The code base should be brought to a single uniform format so diffs stay clean and reviews focus on substance.

This benchmark file for HTML generation has two things out of line with the style the rest of the project is moving to. Its trailing comments (the "the copy's source" note and the closing "namespace" comment) put two spaces before the slashes, where the target style uses one. In BM_HtmlEscapeHeavy, the SetBytesProcessed call multiplies the file size of hostile.html by state.iterations() on a single line that exceeds the column limit. That statement should be wrapped after the multiplication operator, with the continuation aligned under the opening argument.

This is a purely mechanical reflow. The other benchmarks, the project parser, the registry and settings code, and the path helpers are getting the same treatment, so applying one consistent formatter configuration is better than hand-editing files piecemeal. Behaviour must not change: the computed byte count, the benchmark registrations with their units and MinTime, and the Menu fixture all stay as they are. A build plus a benchmark run that reports the same counters is enough to confirm nothing shifted.